The file-writing loop that retries short writes and writes interrupted by EINTR is copied by hand into more than one source file. The copies differ slightly in their signatures. There should be one shared version that every caller uses, so that a fix or change to it only has to be made once.

This file has its own file-local write_all(fd, p, n). It loops over ::write, retries on EINTR, fails when the result is zero or negative, and advances the pointer by each partial write. Another file has a near-identical copy that takes a std::string and counts bytes done. The two behave the same, so I'll keep the pointer-and-length form in a shared header, write_all.h, and include it here in place of the local definition. The (const char*, size_t) signature covers both kinds of caller without an extra overload.

The other caller needs a small edit: write_all(fd, data) becomes write_all(fd, data.data(), data.size()). Error behaviour must not change. A zero-byte write still fails, EINTR still retries, and n == 0 still returns true at once. The header needs to bring in, or be given, ssize_t and ::write. I also have to check that this file no longer needs errno for anything else once the loop is gone. There is no new logic to test. It is enough that both callers build and behave as before.